The vector dispatch table mixes the general vector math with every shape's and the E-step's kernels. Today voigt.cpp reaches the Voigt passes through simd_kernels().voigt_changes and .voigt_terms. As a result, the central header has to forward-declare every pass type, and adding a shape means editing that shared table. I want each family of kernels to own its dispatch, declared next to its pass and filled by its own kernels, with the central header naming no shape. The Voigt code should call its kernels through that per-shape table. Results and the instruction-set choice must stay as they are.

At present the Voigt likelihood code goes through simd_kernels() for everything. It calls faddeeva for the Faddeeva values, and it calls voigt_changes and voigt_terms from the same SimdKernels struct. This happens in three places: the cumulative pass in cumulative_and_changes, block_values (only when shifts != 0), and block_terms. SampleTermsInputs carries a single `const SimdKernels& kernels`, built once in voigt_log_likelihood_differences from simd_kernels(). The cause of the coupling is the shared struct. Every shape's slots and the forward declarations of VoigtChangesPass and VoigtTermsPass live in the central dispatch header.

The Voigt pass header now declares a VoigtKernels table with `changes` and `terms` slots. It registers that table through BRIVANE_VECTOR_KERNEL_TABLE as voigt_kernels(), and each instruction-set unit fills kVoigtKernels by name. So this file has to switch to voigt_kernels().changes and .terms. One option is to call voigt_kernels() inline inside block_values and block_terms. I would rather mirror how simd_kernels() is already threaded through: add a `const VoigtKernels& voigt_kernels` member to SampleTermsInputs and fill it once at the aggregate initialisation, right after simd_kernels(). That keeps the blocks free of global lookups. The member must sit in the right position, since the braced initialiser is positional. Faddeeva stays on SimdKernels because it is general vector math, so SampleTermsInputs needs both references.

The level choice should stay consistent. Both tables are presumably picked from the same processor detection at first use, so mixing them should not pair an AVX-512 Faddeeva with baseline Voigt kernels. I still want to check how the macro resolves the level, especially the test override used by the variant tests. The other shapes and the E-step are moving the same way, and their callers need the analogous renames.

Tests should pin down that the Voigt log-likelihood differences and cumulative values are bit-identical to before on AVX2 and AVX-512. The baseline variant should stay within its known tolerance. A forced-level run should exercise voigt_kernels() with each variant, so that a slot left unfilled or filled wrongly would show up.